The PDB reader keeps atoms whose coordinates or residue number cannot be read and sets those values to 0. The file still loads, with only one general warning. An atom at the origin, or one moved into residue 0, is a structure the file never described, and later steps cannot tell it apart from real data. The reader also has no bound on line or input size, so an input without newlines can fill memory. A leading byte-order mark is not skipped. Unusable atoms should be left out and named. When too many are lost, the file should be refused.

Today `readPDBAtoms` reads the residue number with `fieldInt` and the three coordinates together with occupancy and B-factor in one loop over `fieldReal`. Any field that fails is set to 0 and counted. At the end a single warning gives the first bad line and how many fields became 0. For occupancy, B-factor and serial number that is acceptable, because those values only travel into a written structure. For x, y, z and the residue number it is not. A 0 there places an atom or joins it to another residue, and everything downstream trusts it. There is also a quieter hole: `fieldReal` tests `std::isfinite` on the double. A value too large for a float passes that test and becomes infinity once it is narrowed, so the test should be done on the float.

I will split the fields into two groups. The residue number and the three coordinates each get a small check that returns why the field cannot be used, or nullptr when it can. An empty field is its own reason, because an empty field must never quietly stand in for 0. An atom that fails one of these checks is left out. The first `kRefusedNamed` such atoms are logged with line number, atom name, residue and the offending text, and the rest are counted in one closing line. Rejecting the whole file on the first bad atom would be too harsh for large files with a few damaged records. Keeping the atoms at 0 is the problem I am fixing. So I add a ratio: if more than `kRefusedPerHundred` in a hundred of the atoms read are refused, the array is cleared and the call returns 1. The check is refused·100 > read·1, so an empty selection, where both counts are 0, does not trip it. Serial number, occupancy and B-factor keep the old 0-and-warn path.

One ordering detail needs care. The selection test needs `resId`, so it can only run when the residue number is usable. When it is not, the atom goes straight to the refused path, selected or not. The coordinates are checked after the selection, so atoms filtered out by the selection never count against the ratio on coordinate grounds.

`LineReader` currently grows its block to hold any line, so an input without newlines grows without bound. The fix uses the shared limits from the common input header. Of a line longer than `kMaxLineBytes` only the head is kept, since only the first columns of a record matter, and the rest is dropped as it arrives. Total bytes are counted, and passing `kMaxInputBytes` ends reading with a `tooBig` flag. The caller reports that through `lineReadFailure` and returns 1. The reader will also skip a byte-order mark on the first block, using the same `byteOrderMarkLength` helper the other readers use. The whole-file reader and the free-format reader take the same limits, so the messages should match across formats.

The "(stdin)"-or-filename expression now appears in several messages, so I hoist it into one `shownName`.

Tests should cover these cases. An atom with an empty or non-numeric x, y, z, or residue number is absent from the result and named in a warning. A coordinate that overflows a float is refused. More than one bad atom per hundred makes the read fail with no atoms left, while exactly one in a hundred still loads. More than ten refusals produce the "further atoms" count. A bad occupancy still loads as 0 with the old warning. A leading byte-order mark does not disturb the first record. A very long line without a newline does not fill memory, and input over the size limit is refused.